The window refill routine in the new parser does several jobs inline: it shifts unread bytes down, fills the rest of the buffer from the source, and finds where the last complete line ends. This makes it hard to read and review. I want it split into smaller, clearly named steps that are easy to follow. Behaviour must stay exactly the same: the same bytes read, the same cut point, and the same "Line too long" error.

Today `RefillWindow` moves the unread tail to the start of `Window` and then loops on `Source.Read` until `DataEnd` reaches `WindowEnd` or a read returns zero or less. A short read is treated as end of stream. Next, if the window is full, it scans backward from `WindowEnd - 2` for a `LineFeed`, stopping at the window start. It sets `MarkPos` just past that line feed, or to the window start when none is found. If the window is not full, `MarkPos` is simply `DataEnd`. The fill loop and the backward scan are separate ideas mixed into one body. I am pulling each out: a void `ReadIntoWindow` that only advances `DataEnd`, and a const `AfterLastLineFeed` that only reads members. `RefillWindow` then chooses `MarkPos` with a single conditional. Both need declarations in the class header.

I am keeping the scan bounds exactly as they are. It never looks at the final byte, because a cut there would put `MarkPos` at `WindowEnd`, where `SavedByte` and the zero terminator are written. It also never treats offset 0 as a line feed, so a window with no usable line feed still leaves `MarkPos` at the start and raises "Line too long" at `ScanLine`. The string-literal conversion elsewhere gets a similar readability rewrite alongside this one. Tests should pin down the following cases: sources that return data in several short chunks, a full window cut after its last line feed, a full window with no line feed raising the error, and a final partial window where `MarkPos` equals `DataEnd`.